Two round-trip problems affect stored values. First, a stored date-time with a stray non-digit, such as "202/-02-29 23:59:59" or "2x26-12-12 08:38:30", is accepted as some odd year instead of being rejected. Second, a Float near the largest magnitude, like -1.7976931348623157e308, is shown as text that does not read back as a finite number. Both should round-trip or fail cleanly.

In parseStoredDateTime, each fixed-position field goes through a small number lambda. A non-digit makes it return -1, and that value goes straight into QDate. QDate takes a negative year as a year before Christ, so a malformed year field can yield a valid date. Month and day at -1 are probably rejected by isValid already, but the year is not. The fix is to collect all six numbers and return nullopt if any is negative, before building the QDate. Rewriting the lambda to signal failure some other way would also work, but one min check over the fields is smaller. The new typedDates cases "202/-02-29 23:59:59" and "2x26-12-12 08:38:30" should come back empty in every locale.

In fieldValueText, a Double is shown with 'g' and 15 digits. That hides binary noise, so 0.1 + 0.2 shows as 0.3, and I want to keep that. Near DBL_MAX, though, fifteen significant digits round up past the range, so the text no longer parses as a finite double. I keep the 15-digit text whenever it parses back to a finite value, and otherwise fall back to QLocale::FloatingPointShortest, which round-trips exactly. Using shortest everywhere would bring the sum noise back. The test pins typing "-1.7976931348623157e308" to the stored "-1.7976931348623157e+308".